Today the log folder writes only the first line of a run of identical lines from one source and folds every other copy into a "(повторено N раз)" count. A few genuine events that happen to read alike are hidden that way. The first several copies of a run should be written as they are, and only the flood after them should be folded. The file-level test of a flood should expect this.

Right now TLogRepeatFolder::Add emits the first record of a run and then adds every exact repeat within the window to run.Repeats. So a flood of 5000 identical lines ends up in the file as one line plus "повторено 4999 раз". I want a small number of copies to pass through first, so that real events that share text are still visible. TRun gets a Shown counter, set to 1 when a run starts. Each repeat within the window is emitted until Shown reaches LogRepeatsShown (10), and only after that does the repeat go into Repeats. I keep the folding window and the logic that writes the count unchanged rather than add a separate per-line rate limit, because counting inside the run is already how the code works.

The flood test in the logs file test should not hardcode 10. It should build LogRepeatsShown copies of the line, then "(повторено 5000 − LogRepeatsShown раз)", which means including LogRepeatFolder.h. The folder's unit cases need the same treatment. A run of exactly LogRepeatsShown lines should produce no count line. Two sources must each have their first LogRepeatsShown lines shown and their own count. The window-expiry case should still add up correctly.